When a session runs without the sync folder, an item that gets graded or moved to another category, or a queue item that gets moved, never tells the other computers. Only text edits are recovered today. Such grades and moves should reach the others once the folder is back, as a single change each, and should not be counted twice.

Today sync.state holds each record's marks: the field versions of its schedule, texts and place, plus a digest of its id and texts. match_edited_records uses the text digest to take back the identity of a record edited offline and send the edit out. Nothing records what the schedule or category was, so a grade or move made with the folder off looks unchanged. I plan to keep digests of the schedule (items only) and of the category's path in the marks. On opening, comparing them against the live record shows which fields changed offline. This header gets a struct for those findings. Each finding also carries the field versions sync.state held, so a change from elsewhere applied during the start can override it. A field is re-noted only if its version is still the same afterwards. There is no "graded without the folder" kind, so a schedule change goes out as make_due. A grade line would be counted as the others' own grade.

Ordering matters. The changes must be taken after match_edited_records binds the records and before applying, and recorded after applying. In the away path they are recorded right after loading. Older files without digests have printed false and yield nothing. When a queue item's marks are rebound to an item, its prints are not valid for that item, so I clear printed in that case. A record deleted by the start is skipped. Tests should check that an item graded and moved offline reaches the other computer and ends up in the log as one more move_item and one make_due. They should also check that a queue item moved offline lands in the new category on the other side.